Filling the character inventory list is slow when there are many priced items: each row's coin cost is read by looking its columns up by name again. Reading the cost should cost less per row, with the same count and coin type.

Right now DCoinData::SetData(row, epic) passes column names ("EpicCoinCount" or "CoinCount", then "CoinType") to DRecordRow::Int. That is probably fine for a single record. But CharInvFrame::AddRowsFromTable calls it for every row of a query, so the same names get resolved over and over. The inventory query also lists its columns in its own order, so the positions are known where the query is written. I'll add an overload that takes a 1-based count column and a type column and does the actual read, still falling back to kCoinCopper through CheckedCoinType. The bool version becomes a thin wrapper that resolves both names with row->findColumn and forwards, so its results stay the same.

The header needs the new declaration, and the inventory caller will pass 3 and 4. Those numbers have to match that query's select list, so I still need to check the query text. If its order ever changes, this breaks silently. A test should show that the positional overload reads the same count and type as the named one, including an out-of-range type falling back to copper.